At start-up the SDK never caches the device's static facts: screen and key-window sizes, density, model and the other start-up parameters. Its additional early activities never start content hashing, even when the server enables "content_url_enabled". Two FIXMEs mark these gaps. Ad requests therefore go out without facts they should carry, and the content-URL feature does nothing.

The launch hook also starts the SDK straight away on whatever thread the notification block runs on. It ignores any registered shim that should decide when the SDK starts. The launch path should fill these gaps. Start-up must run on the main thread and must respect the shim's timing when one is registered.

Today the launch observer's block calls appDidFinishLaunching and runEarlyActivities on sharedInstance() directly. runEarlyActivities has a FIXME where the device's static parameters should be cached. runAdditionalEarlyActivities has another FIXME for caching the additional static parameters and for starting content hashing. The device class now gains cacheStaticParameters and cacheAdditionalStaticParameters. Its header says they are main-thread-only, and that a call from another thread does nothing and leaves the guard unset. Because of that, the thread the launch work runs on matters. If a shim ran the block off the main thread, the cache would silently stay empty.

So I wrap the launch work in a closure that hops to the main thread through DVARunOnMainThread. When DVARegisteredShim() returns a shim, I hand the closure to shim->executeForImplementationBlock(0, ...); otherwise I call it at once. I could instead require every shim to call back on the main thread, but forcing the hop at the point of use is more robust and costs little. In runEarlyActivities I swap the FIXME for a call to DVADevice::sharedInstance().cacheStaticParameters(). In the additional activities I call cacheAdditionalStaticParameters() and then self->startContentHashing(), gated on DVAUserDefaults().boolForKey(DVASettingsKey("content_url_enabled")). startContentHashing has to exist on the application class; I still need to check its declaration and that the hashing driver it relies on is in place.

Tests should pin down several things. With no shim, launch runs the early activities right away and on the main thread. With a shim, nothing runs until the shim invokes the block, and a shim invoking it from a background thread still leads to main-thread execution. After start-up, hasCachedStaticParameters() and hasCachedAdditionalStaticParameters() both report true. Content hashing starts only when the setting is true.